The sample-size calculations (two rates, two means and their siblings) give their inputs and sample sizes only through the input dialog and printed report. They should also expose their fields, named inputs and named results, so other code can read and drive them the same way as other calculations.

Today each sample-size dialog builds its form in a private static Form() inside the dialog class. MakeSizeForm produces only the dialog template, the value fields and the flags. Do() runs the dialog, computes the per-group size inline and prints it. Nothing outside the dialog can describe the inputs or get at the numbers. Since the form already lists the values, significance, power and title, I'll have MakeSizeForm also build a field table from it: one row field per value, then significance, power and title. Keeping that table on CSizeForm as `fields` keeps the dialog and the table from drifting apart.

I'll move each form into a file-level function so both the dialog and Fields() can share it. I'll add a shared SizeFormInputs that pairs the value names with the calculation's members, stopping at the shorter of the two lists. It maps the significance and power indexes to their choice values. Value fields then need names such as "rate1". The formulas move into Results(), and Do() prints from those results. Tests should check field order, input names and that the per-group and total sizes match the old output.